Running the decay-chain analysis still requires a console. The chain benchmark has to attach a headless screen that answers every wait, only because the ordering step can print a failure line and wait for a key. The benchmark and the fuzz target also each spell out their own copy of the report's analysis sequence. The analysis should run with no console at all, and there should be one shared sequence, so these tools measure and check exactly what the report does.

Today the benchmark's ReportAnalysis lists the steps by hand: ClearBranchFractions, AssembleChain on member 1, LoadMemberData, order() when the chain is branched, SetDecayConstants, FindPredecessors, SolveChain at kReportTime, and TruncationMember when there is more than one member. The fuzz target has a near copy of this without the truncation step. Copies like these drift. I am putting the sequence behind a single entry point in viewer/chain/chain_analysis.h, AnalyseChain(name, time), and both callers will use it. The benchmark relies on the truncation step being part of it, so I still need to confirm that the shared version keeps that step. Otherwise the benchmark would time less work than before.

The console dependency comes from order(). When it has run more than 4 × MemberCount passes, it calls PrintLine, FlushInput and WaitInput. That is why main attaches a console::HeadlessBackend with AnswerEveryWait(' ') and detaches it at the end. I could keep the headless backend in every caller, but then console code would stay inside non-drawing analysis. Instead, order() will report through ReportFault with TypedAhead::kDiscarded from viewer/text/faults.h. The screen session can then show and wait, and the CLI can collect the lines through a FaultReporter. Once that is done, the benchmark no longer needs the backend or the attach/detach calls. I still need to check what ReportFault does when no reporter is installed. It should drop the fault quietly and not block.

The index fixture moves to tests/support, so the include paths change with it. Tests should pin down two things. First, an ordering failure reaches the installed reporter with its exact text, typed-ahead input is discarded, and the members keep the order reached. Second, the benchmark and the fuzz target run the analysis with no console attached.